Several paged list forms repeat the same helper code. Each one builds the page's document-key parameters by numbering DocEntry values under a prefix and appending a count. Each one also adds the same vehicle filter lines (part name, plate, owner ID) and the same entry-date range lines by hand. Keeping these copies aligned is error-prone, so the shared paging helpers should provide them in one place.

Today a form's `detailKeys` walks its `MemTable` of page IDs from `first()` until `eof()`. For each row it adds a parameter named with a prefix such as "DlvCfmID" plus a 1-based index, whose value is the row's DocEntry as a string. It then adds "DocEntryCount" with the final index. Search-line builders separately call `text` for PartName and PlateNum, `exact` for KQOwnID, and `date` for CredateF and CredateE. I want one generic key builder in the paging helpers that takes the table and the prefix, so each form only supplies its prefix. I also want two small `FilterLines` methods that group the vehicle conditions and the entry-date range under the same field names.

Behaviour must match what the forms do now. An empty table still produces only DocEntryCount set to 0. Numbering stays 1-based, with no separator between prefix and number. The date and exact semantics are unchanged because the new methods just forward to `date`, `text` and `exact`. I'll switch the delivery-confirm list over now, and other forms with copies probably need a look. A test should check the key names, the values and the count for zero, one and several rows, and that the filter output is identical to the hand-written sequence.